Time bounds are awkward to give. `--until 2025-12-05` stops at that date's midnight, so it leaves out the very day it names. The words today and yesterday are refused. There is also no plain way to ask for one day's records. A date given to `--until` should reach the end of that day. Today and yesterday, counted from the newest record, should work as times, and `--on DAY` should select one day's records.

The selexport tests still encode the old behaviour in two places. In the refusal table, `--since yesterday /tmp/sound` expects exit 2. In FiltersOrderAndZones, `--until 2025-12-05` expects an empty result, because a bare date means that day's midnight and every record falls later. Once yesterday is a valid TIME and a date given to `--until` runs to its end, both expectations break. I still want each test to check what it meant to check. For the refusal case I keep an unparseable word so the bad-TIME path stays covered; tomorrow should still be refused, since only today and yesterday are meant to be accepted. For the empty case, `2025-12-04` should keep the result empty now that a date runs to its end. That holds provided no record of the fixture is stamped 2025-12-04, which I still need to confirm.

New tests should pin down the rest. `--on` should give exactly one day. today and yesterday should be measured from the newest record among the stores. The `--local` zone should be honoured for dates.